The documentation screenshot program for the rename batches always draws its pictures in English, even when the window strings are translated. Setting LANGUAGE=de and running it should produce the German pictures from this build's translations, so docs can show translated screens.

Today batch-screenshots builds a QApplication, checks that it was given a folder, and draws the preview, the report and the progress sheet. It never loads any translator, so whatever LANGUAGE says, every tr() string stays in English. The window strings are now being made translatable (Quit, the preview's accessible texts, the number labels), and the main programs will install translations at startup. The screenshot tools should follow the same path.

I'll install the translations right after the QApplication exists and before the argument check, pointing at QUILLFERN_QM_DIR. That way the pictures use this build's .qm files and not whatever is installed on the system. This probably needs the build to define QUILLFERN_QM_DIR for this target, which I still have to check. The other screenshot tools need the same two lines, and the file gets an SPDX header. To test it, I'll run the program with LANGUAGE=de LC_ALL= LANG= and check that the German text shows up. An unset LANGUAGE should still give English.